The DTMF receiver misses keys in heavy noise at low sample rates. With noise 6 dB above the tones it accepts keys at the usual rate, but at 8 kHz the same noise is denser near the tones. There, another row or column tone now and then comes within the relative-peak margin of the real one purely by chance, and the span is thrown away. Keys that are plainly there should still be accepted at 8 kHz under that noise. Rejecting a span because a second tone really stands out of the group must keep working as before.

In `DtmfDecision::judge`, once the row and column tones pass the offset tolerance, the code checks the other tones of each group. For every tone `p` other than the row and column, it rejects the span when `nominal[p]` times `DbPower(RelativePeakDb)` exceeds the key's energy in that group (`er` for rows, `ec` for columns). So any competitor within 8 dB of the key's tone kills the hit. That rule exists to refuse signals where two tones of one group are both strong. It does not ask whether the competitor is real, or just what broadband noise puts into that bin.

The cause is the same one the harmonic check already handles. White noise carrying the rest's energy, `energy - tonesEnergy`, would give a |X|^2 of about that energy at any frequency. When the tones sit 6 dB under the noise, the key's own tone is not far above that floor, and a bin at another DTMF frequency can land within 8 dB of it by chance. At 8 kHz the noise is packed into a narrower band, so the bins near the tones carry more of it, and these chance near-ties become frequent enough to lose keys.

I don't want to lower `RelativePeakDb` or make it depend on the sample rate. That would weaken the check for clean signals too, where a second tone 6 or 7 dB down really does mean something is wrong. The code already answers this question for harmonics: a harmonic only counts if it exceeds the rest times `HarmonicOverNoise`. I'll apply the same idea here. A competing tone only causes rejection if it both comes within `RelativePeakDb` of the key's tone and exceeds the rest by a new factor, `RelativePeakOverNoise`, set to 5. That is lower than the harmonic factor of 8, because a competing tone close to the key is more suspicious than a faint harmonic. I'll compute the rest once as a float, clamped at zero with `std::max`. The harmonic noise threshold then becomes the rest times `HarmonicOverNoise`, and `hit.rest` takes the same value instead of recomputing it. I'll move the white-noise comment up to the new first use and shorten the harmonic comment to refer back to it.

Edge cases: when the tones hold all of the span's energy, the clamp makes the rest zero. Then any positive competitor passes the new condition, so clean signals get exactly the old check. The new condition only adds an "and", so it can never reject a span the old code accepted; it only lets through spans whose competitor is buried in noise. The cost is that a real but weak second tone in a noisy span is no longer refused here. The other tests in `judge`, such as the tone share, the twist, and the verifier on the rest's strongest bin, still stand in its way, though I should confirm that they cover this case.

Nothing else in the file needs changing beyond the new constant next to the others. I'll realign the comment column of that constant block so the longer name fits.

The acceptance test should gain a case of 8 kHz with noise 6 dB above the tones, alongside the existing noisy cases, with a fixed seed so it is repeatable. It should also state why 8 kHz is harder: the same noise is denser near the tones. The existing tests that reject two-tone-in-a-group signals should still pass unchanged, and I need to check that they do. That pins down that the relaxation only applies when the competitor is indistinguishable from noise.